When the history window opens after a long game, it shows the oldest turns, so the player has to scroll to find what just happened. It should open with the latest turn's first line at the top. Also, "Save as text" should suggest the Documents folder.

Today `HistoryView::setHistory` only calls `setPlainText` with the whole text and clears the find status. The cursor stays at the start, so the view shows the beginning of the history. That is the turn the player cares about least. To fix this, `historyText` has to report where the last exchange begins, and it can record that as it appends each exchange. I could simply scroll to the end, but the bottom of a long last exchange would then show while its first line, the player's command, is cut off. So I move the cursor to the end and make it visible, then move it to the latest start and make that visible. Coming up from below, that line settles at the top edge. The position is clamped to `characterCount() - 1`, and `latest` starts at 0 in case there is nothing to show.

The test should play enough turns to overflow the box; ten rounds of "считать⏎петь⏎" should be enough. It then opens History, takes the line under point (0,0) and expects ">петь". It also checks that the view opens over the form. In `saveAs`, I prefix the suggested name with the writable Documents location. The test goes through `saveTo`, so it leaves that dialog alone.